The interoperability tests run external LHA tools by the bare name "lha". On Debian both lhasa and jlha-utils can provide /usr/bin/lha, so which program a test actually runs depends on what happens to be installed. A test can silently exercise the wrong tool, or only one of the two. On top of that, a missing tool makes the test skip, so a machine without the tools reports green without checking anything. I want each external reader run under its own name, both lhasa and jlha checked against our archives, and a missing tool reported as a test failure that says to run "make deps".

Right now othersReadOurArchive has two rows, "lha" and "bsdtar". If the reader isn't found it calls QSKIP. The "lha" row lists the archive with "t", extracts it with "xq" and then checks the file names. For the Japanese name it expects the stored Shift_JIS bytes read as Latin-1 and re-encoded as UTF-8. That expectation matches jlha. The row is still called "lha", and on Debian "lha" can just as well be lhasa. The "zz.txt" listing check further down only runs when "lha" happens to exist. The jlha method tests and fewWordsInRandomOrderPackAsSmallAsJlha also skip when jlha is missing. Other test files probe "lha" or fall back from "lhasa" to "lha" in the same loose way.

The root cause is that "lha" is not a stable identity on Debian, and skipping hides a missing dependency. I'll call each tool by its own binary name. In othersReadOurArchive I'll split the old row into a "lhasa" row and a "jlha" row. Both accept the same "t" and "xq" switches, so everything that isn't bsdtar goes down the same branch. I'd sooner test against both than pick one, because they disagree in exactly the place that matters: how they turn stored name bytes into a file name.

That disagreement sets the expected path for the Japanese entry. jlha treats each byte as a Latin-1 character, so the file on disk is the UTF-8 of that Latin-1 reading. lhasa writes the stored bytes as they are, so the path is the raw Shift_JIS bytes. bsdtar, and every entry whose name isn't the Japanese one, keep the plain UTF-8 name. Either way the test still pins down that the bytes we store are our Shift_JIS. It checks this by opening the expected path and comparing the contents. The existing check that no "sub" directory appears in the output still applies to every reader.

I'll replace every QSKIP for a missing tool with QVERIFY2 on haveProgram, using a message like "jlha is not installed (make deps)". A bare environment then fails loudly and points at the fix. The optional "zz.txt" listing becomes a required lhasa "l" run. This assumes the deps target installs lhasa, jlha and bsdtar; I probably need to check that it really does, or the new failures will just be noise. Listing and extracting through lhasa is a deliberate choice, since lhasa is the faster native reader. That matches the comment elsewhere noting that "lha" may name the slower Java jLHA.

The same fix goes into the other tests that shell out to lha. The backup-name test drops its lhasa-or-lha fallback and requires lhasa. The nested-archive extraction test runs lhasa "xq". The local files panel's lhaNames helper starts lhasa, and its compress test asserts that lhasa can be found through QStandardPaths instead of skipping. Any remaining bare "lha" invocation elsewhere is worth a search.

After the change, the tests should establish that both lhasa and jlha list and extract our archives with exit code 0, and that each produces its own expected byte form of the Shift_JIS name. The jlha compression-ratio and method tests then always run. Any missing tool shows up as a failure with the "make deps" hint.